The statistics analysis, which totals activity and travel minutes per purpose item, has no shared test data. Each test would have to build its own staff pattern and daily report entries, and no common set covers the awkward cases. I want one reusable December 2026 data set for the owner's personal pattern, with entries from the owner, a colleague, another department, a deleted staff member and another office. Each entry should carry a note of its expected contribution, so that tests of time totals, travel totals, hidden items, uncounted purposes and period boundaries all check against the same known figures.

The fixture header already has an analysis_fixture namespace with helpers such as failInserts and the staff constants kOwner, kColleague, kOtherDept and kGone. Nothing in it seeds the pattern tables or T_DR, so statistics tests have nothing to start from. I will add a second analysis_fixture block after the existing one rather than work inside it, so the current helpers stay as they are.

The pattern is the owner's copy of the common default as pattern 0. It goes into T_TNDVNM, and T_TNDV gets ten display slots. Only the first four have names: 訪問, 社内, 移動 and 休暇. DSP_FLG is 1 for slots 1 to 3, so 休暇 is the hidden one. T_TNDVCR maps (category, purpose) pairs to slots. 商談 2 and 訪問 8 map to slot 1, 会議 11 to 2, 移動 17 to 3 and 休暇 20 to 4. Purposes 5 and 14 (納品 and 事務) map to DSPSEQ 0 with DSP_FLG 0, which means not counted. I keep the mapping as a small integer table with the flag derived from the slot. That way the "not counted" rows cannot drift out of step with their slot.

I store the entries as a static list of plain structs, and each one carries a comment describing its case. I prefer this to a SQL script or inline inserts in each test because a test can walk the same list to derive or cross-check expectations. Each case is also documented where it is defined. The struct uses sentinels for nulls: nullptr for a missing time, 0 for no category, -1 for a missing travel time. The insert binds nulls as typed QVariants of QString or int, probably so the driver gets a proper typed null rather than an invalid variant. When the category is absent, the purpose is nulled as well, so a purpose never appears without its category.

The edge cases are the point of the data. A start with no end contributes nothing, though its travel minutes are still in the data. An end with no start is expected to count from midnight: 0900 alone gives 社内 540. An entry with no times gives 0 for 移動 but still adds 30 travel. An end before the start gives -30, so the aggregation must not clamp it. Purposes 1 and 3 (the comments call them planned and cancelled) have no mapping and must not count. Other cases are an entry under the hidden slot, an entry under 事務, and an entry with no purpose at all. Entries on 20261215 and 20261113 fall outside the period, so the period is presumably 1 to 14 December. That boundary still needs checking against the statistics code.

Beyond the owner, there is a colleague entry (訪問 75, travel 20), another department's entry (社内 45), a deleted staff member's entry, and one for office 6 (訪問 60, travel 10). Tests can then cover owner-only, department, office-wide and all-office scopes. I still need to look at how the statistics queries treat a deleted staff member, and whether 6 really is a staff number in another office in the base fixture. That base fixture may need adjusting, and the statistics tests themselves are still to be written.

The tests should fix several things. Per-slot minute totals must honour the start and end rules, including the negative case. Travel must be summed from DRMOVETIME_B and DRMOVETIME_A with nulls treated as zero. Hidden and unmapped purposes must be excluded. Entries outside the period and out-of-scope staff must be left out, and in-scope colleagues must be included.